The option tests are longer than they need to be. The test that sets every setting through the command line checks the parsed result one field at a time, and a separate test walks the negated switches only to check that each parses and is listed in the help. The goal is a shorter test file that still pins down everything that matters. Every setting should be checked in a single comparison, the later form of a switch should still win, and at least one accepted negated switch should be confirmed to appear in the help.

The test EverySettingInBothFormsAndDashCounts parses a long command line and then checks each field of SaverSettings by name: nBalls, func_type, maxRadius, minRadius, blobbiness, springK, damping, motionBlur, contour and feather. That is ten lines for one idea, and a new setting would be easy to leave out. Some conversion of the settings into a fixed-order array of numbers probably already exists: settingsToNumbers, sized by settingCount. Comparing against one expected array, with the index streamed on failure, tests all the settings at once. If a setting is added, the expected array has to grow with settingCount.

In store order the expected values are 20, 1, 0, 1, 300, 200, 10, 0, 100, 2. I need to check that order against settingsToNumbers itself before I trust it. The comment has to keep the point that feather is 0 because the later "--no-feather" overrides "-feather". The final func_type check for "--distance abs" stays as it is, and so do the fps, seed and geometry checks.

EveryNegatedSwitchIsListed loops over four negated switches. In its place I add one assertion to the big test: the optionsHelp() text contains "--fps, --no-fps". That also pins down how the help pairs the two forms. This does narrow the coverage. The command line still parses "--no-feather" without error, but the help listing of --no-ghosting, --no-feather and --no-contour, and the parsing of three of the four, are no longer checked in this file. I accept that trade for brevity. A test elsewhere may cover them, and that is worth a look. The display tests are being trimmed in the same spirit, with the key-press and close-request helpers merged into one.